The real-module tests only do anything when the shared modules folder exists. On an ordinary checkout they skip, so no real music is played through the player at all. Where they do run, the fast renderer is compared only with the emulated machine, and only for the default device. The interrupt handler is never compared directly with the fast path, even though the two loop separately. I want the default pack's music tested on every checkout, and the shared modules tested wherever the folder exists. For every output device, the fast renderer, the handler and the machine should give identical values.

The test file has two tests today, and both depend on the shared modules folder. `RealModulesLoadAndPlay` is a `PlayerTest` fixture test. It calls `GTEST_SKIP` when the folder is missing, sets the current directory, and then for each `.mod` file calls `InitPlayer`, `Load` by bare name, `BuildStepTable(kStepTableOffset, 12000, 8000)` and `BuildVolumeTable`. It then plays and ends by expecting exactly 6 files. `DirectRenderingMatchesTheMachine` also skips without the folder. It renders each module with a default `render::Device` and compares only the direct path against `render::Path::Machine`. So a plain checkout checks no real music, and the handler is never compared with the fast path.

The default pack's music is made by the composer at build time, so it exists on any checkout. I will put it first in the list of modules the tests walk, and append the shared modules when the folder is there. Listing the shared folder uses the `error_code` overloads, so a missing folder gives an empty list instead of a skip. I sort the list so the order of traces is stable. The check that the folder holds 6 modules moves into its own test. That test is the only one that skips when the folder is absent, so its absence no longer silences everything else.

Loading by bare name through the current directory does not fit a file that lives under the pack directory. I will load each module by its full path, with rate 12000 and the Sound Blaster, through the same load-and-prepare step the renderer uses. That step probably builds the step and volume tables the old test built by hand; I need to confirm it does. With that, the test no longer needs the fixture, `player_data.h` or `platform/files.h`, and it calls `pc::PowerOn` itself for each module. The refused module, `klisje_paa_klisje.mod` with its 64 patterns, must still return status 2 and leave `PoolBlockCounts[1]` at 0. The render test skips it. Because the match is on the filename, the pack music, whose path is the pack directory plus `music`, is never mistaken for it.

The render test is the main point. The fast path and the interrupt handler share one per-sample core but each runs its own loop. A fault in either loop, or one that shows only on one output kind, could get past a single default-device comparison. So for every module I go through "sb", "speaker", "dac:0x300" and "lpt:0x378", parsing each with `render::ParseDevice`. I render 20 seconds through the direct path, the handler path and the machine path. Direct must equal the handler, and direct must equal the machine. I compare with the handler first because it is the cheaper check and points at the loop that differs.

Equal vectors prove little if both are empty or cut short. So I also pin the direct length to 20 × 1193181 / 98 values: the PIT clock over the timer divisor of 98, which `InitPlayer` sets. If the direct path ever changes its divisor or stops early on any device, the size check catches it before the equality check would mislead.

Outside this file, the build has to define `QUILLROW_PACK_DIR` for the test and make sure the pack, music included, is built before the test runs. That wiring still needs a look, along with the rename of `player_data.h` to `player_internal.h` in the other tests. The tests should pin down four things: the module count only where the folder exists, the refusal of the 64-pattern module, the exact render length, and three-way equality on all four devices for every module in reach.